Pursekin has no way to back up or restore the budget from the command line, so scripts and cron jobs cannot protect the data without a display. Users want `--backup [DIR]`, `--list-backups` and `--restore FILE` options that do their work and end.

Right now the `CommandLine` struct only knows Run, Print and Fail, plus the optional `dataDir`. Any positional argument is rejected as "unexpected argument". So there is nowhere to record that a backup action was asked for, or what it acts on. I'll add three actions, Backup, ListBackups and Restore, and one `target` string. For Backup it holds the optional folder, empty meaning the data folder's Backups. For Restore it holds the file. One field is enough because only one of these forms may be given at a time. The parser must reject combinations with a message naming all three options.

The folder for `--backup` is optional, and QCommandLineOption has no optional values. So it arrives as a single positional argument. A second positional argument must still fail as unexpected. `--restore` takes a required value, so "Missing value" must come back when it is left out. `--data-dir` should still combine with these forms.

main then has to run these actions with a core application only, so no display is needed. The tests should pin down each action, the target and each failure text.